A few statements in the print dialog source and in the aspect-fit image widget break the project's formatting conventions. In one, a multi-line expression puts its binary operator at the start of the continuation line rather than at the end of the broken line. In others, a declaration runs past the column limit. The sources should match the configured style so a formatter pass over them makes no further changes and future diffs stay clean. Behaviour must not change.

The dialog constructor sets its window flags with an OR chain that wraps. On the wrapped line, the `|` before `Qt::WindowCloseButtonHint` opens the continuation line, but the style used elsewhere keeps the operator at the end of the broken line. In `FormActivate`, the declaration of `r` from `PrintGeometry::PageViewDestination(m_sizeMode, sheet.width(), sheet.height())` sits on one long line that probably exceeds the column limit. `TImageAspect::DrawnRect` has the same long-declaration problem with `ImageAspectFit`.

I reformat only. I move the leading `|` to the end of the first line of the flags expression. For the long declarations, I break after the `=` and indent the call as a continuation. I don't introduce a temporary or shorten names: that would read more easily in some eyes but would change code, not layout, and a formatter wouldn't produce it. The flag set, the call arguments and the drawing code remain identical, so the dialog looks and prints as before. No tests are needed beyond the existing build. The check that matters is that the formatter reports these files as clean, and other files probably deserve the same pass.